RoomOperations handles two unrelated jobs. It changes the running game (rooms, instances, placement) and it also talks to the shell around the game: sleeping, playing sounds, message and question boxes, the highscore table, and drawing an object's image. For the second job it has to hold a GameServices bundle that none of the room logic needs. I want the shell work moved out of RoomOperations so each part has one job and can be built and tested on its own. The actions that play sounds, show boxes, sleep or draw must keep behaving exactly as they do now.

Today the action handlers PlaySound, ShowMessage, ShowHighscores, Sleep, AskUser and DrawObjectImage all call through parts.rooms. RoomOperations takes a GameServices at construction and keeps a copy only for these six calls. SleepFor draws a frame and then sleeps, treating ms above zero as itself and anything else as 0. PlaySound reports a non-fatal "Trying to play non-existing sound: " error when the sound service says no. The message, question and highscore boxes pause the game around the dialog, and the first two pass the text through WithLineBreaks. DrawObjectAt resolves and checks the object and then, when its sprite has any sub-images, draws with self's sub-image and scale. None of the room logic touches services_. The coupling exists only because these calls were placed in the same class.

I will move these six calls into a separate ShellOperations, reached as parts.shell. RoomOperations then loses its GameServices parameter and member, along with the GameServices include. I could keep thin forwarding methods on RoomOperations, but that keeps the dependency the move is meant to remove. The handlers should call parts.shell directly. DrawObjectAt is the awkward one. It relies on RoomOperations' private ResolveObject, CheckObject and ShownSubimage, so the new class needs that resolution and object checking too, and the error text has to stay the same. WithLineBreaks is already a free function, so it can be shared. Whatever builds GameParts also needs to construct the new object, and I still need to check every other caller of these methods, script functions included.

The tests should pin down that behaviour is unchanged. Sleep must produce the frame-then-sleep order and clamp negative values to 0. Unknown sounds must each give one non-fatal report while the game goes on. Boxes must pause and resume around the dialog, with "#" shown as "\r". Drawing must use self's sub-image and scale, and a missing object must give the same report as the room operations. The existing fixture can expose a shellOperations reference and call it in place of operations for these cases.